Checking decimal values before they go into SQL currently makes copies of the text, even when a number is already in its canonical form. The helpers that read booleans and test for plain decimals also accept only whole QStrings, so callers holding a slice must allocate one first. Validation should work on text views without copying, to cut allocations on hot paths.

Today CheckedNumber takes a decimal text and returns a fresh QString with the "+" sign and leading zeros dropped, raising on anything that does not fit the field. ReadBooleanText and IsPlainDecimal both take const QString&. Many values probably reach the checker already canonical, for example from CanonicalDecimal or ShortestDoubleText. For those the returned copy is wasted, and callers holding a substring have to materialise a QString just to ask a yes/no question. So I am adding CheckCanonicalNumber, which takes a QStringView, runs the same field checks and returns nothing. I am also adding IsCanonicalDecimal, so a caller can tell whether that fast path applies. I am changing ReadBooleanText and IsPlainDecimal to take QStringView. That change is source-compatible for QString arguments, but the definitions must change with the declarations.

The canonical test has to match CanonicalDecimal exactly: no "+", no leading zeros, no trailing fraction zeros, and "-0" written as "0". Otherwise the view path and the copying path could disagree. Tests should show that CheckCanonicalNumber raises in the same cases as CheckedNumber, and that IsCanonicalDecimal is true for CanonicalDecimal's output. It should be false for "+1", "01", "1.50", "-0" and "1.".